The graph windows work poorly, and worst with live data. On every tick a live chart's axes snap to the exact span of the samples. The labels and plot area shift, and every line is drawn anew even when nothing visible changes. A click only picks a sample when it lands on a drawn line. Nothing shows the time and value under the cursor. A live channel has no CSV export. Printouts shrink the window onto the page, and the title and export names ignore the run's file. I want steady, readable axes and easier picking, export and printing.

Today each drawing of a chart sets both axes to exactly the data's span through `setRange`. The tick interval is worked out from the axis length. All of a chart's series are emptied and refilled with points reduced to the pixel columns. For a live channel this happens every tick. The value range moves with every new sample, so the tick labels change, their width changes, and the plot area moves. That fires `plotAreaChanged`, which draws again. Setting the axes can also lay the chart out at once, which re-enters `drawChart` while it is still running and may put back points reduced for the old area.

I want each axis to carry a scale of its own, kept per chart as an optional `AxisScale`. `SteadyScale` keeps the shown scale while it still holds the data and is not far looser than a fresh fit. A live chart gets headroom, half its span in time and a quarter in value, so that it moves in steps. A live channel whose series is already at `kSeriesCapacity` will take no more samples, so it gets no headroom. Nor does a run read back from its files, and that run's scale is trimmed back to its samples. I could simply widen the exact range by a margin, but that would still shift every tick. `LayoutCharts` forgets the scales whenever a chart's size changes, because another size holds another number of ticks. The column grid then follows the scale's range once there is one, and falls back to the shown times before that.

Against re-entry, a per-chart `drawing_` flag turns a nested call away. The outer call then repeats the drawing, up to `kMostDrawings` passes, while `drawnForPlot` says the lines were reduced for another plot area. Replacing a line costs a full layout of its pen. So before replacing, I compare each line's new points with its current ones on screen, using pixels per unit from the area and the scale. Only lines that would look different get new points, and lines are emptied first only when a scale actually changed. Before the first layout, `plotArea` falls back to the widget's width, so nothing divides by a zero width.

Picking moves off the drawn series, which the zoom redraws anyway. The view's plain `clicked` now only zooms. A `plotClicked` carries the value under the cursor and the pixels per unit. For each line of the chart I take the sample closest in time, and among those within a pixel either side the one nearest in value. Of those candidates I take the one nearest on screen, which tells overlaid runs apart. `lineOf` and the old `sampleAt` go away. The view also gets a readout callback that formats time and value, and the time unit moves into a corner caption instead of an axis title.

Export actions now exist for live windows too. The one kept for a channel is disabled while its channel has no samples, and that is checked on each refresh. Export uses the run's file name when there is one. A read-back window names its printed document after its files. Printing lays the charts out over the page instead of scaling the window. Each view is resized to its printed cell and its layout is activated, so texts keep their size. After that, `LayoutCharts` and a fresh activation restore the window.

Tests should pin down the following. A live series growing inside its headroom keeps its axis range. Crossing the range moves the axis by whole steps. A read-back run ends near its data. A click between samples picks the sample nearest in time, and with two runs overlaid, the nearer run. The export action is disabled before the first sample. After printing, each chart's geometry is the same as before.